Refusing a request that cannot be parsed is tied up in the request-processing code. That covers sending the proxy's own error page, logging the refusal, and then draining the client before the connection closes. Any other part of the HTTP layer that finds a malformed request has no clean way to end it the same way. I want one shared way to refuse a malformed request, with the same page, log entry and lingering close, available wherever refusals are made. Malformed input should always be answered consistently, and the answer should not be lost to a reset connection.

Today the request-processing file holds the lingering helper, `client_linger`, in its anonymous namespace. It flushes the client socket, shuts the write side, clears the buffer and then reads and discards whatever arrives. It stops when the peer closes, when `REFUSAL_LINGER_MS` (2000) runs out, or when `REFUSAL_LINGER_BYTES` (1 << 20) have been dropped, and it marks the socket failed at the end. The code that sends the refusal page and then calls this helper probably sits right after it in the same file. That file is also changing: the address-trust helpers `trimmed` and `is_trusted` are moving into it from the access file, and its policy includes are going.

The refusal module already owns `refuse`, which sends the template, records the refused status, filter and reason, and zeroes the logged size when asked. Refusing a malformed request is just a special case of that, so it belongs there. I am moving the linger helper over unchanged and keeping it in an anonymous namespace. The only thing I expose is a single entry point that takes the connection, the status and the reason. I do not export the linger helper itself, because nobody should linger without having answered first.

The new entry point logs a warning that carries the client IP, the status and the reason. It frees `c->header` and nulls it before refusing, because nothing from an unparsable request should feed the page. It picks the "badprotocol" template for statuses at or above `STATUS_INTERNAL_ERROR` and "badrequest" below that. It uses "security-restrictions" as both page filter and log filter, with `log_size` false. The linger step already returns early on a null, failed or closed socket, and if `shutdown` fails. It retries on EINTR from poll, and on EINTR, EAGAIN or EWOULDBLOCK from recv. The refusal file now needs poll, socket, errno, string, the clock, the header API and the socket API. The refusal header needs the declaration, and the former callers in request processing need to switch to it. Those call sites still need checking.

A test should check several things. A 4xx refusal renders the bad-request page and a 5xx renders the protocol page. The log shows the refused status with "security-restrictions" and a size of 0. `c->header` is null afterwards and the client socket is marked failed. A client that keeps sending data still receives the full answer rather than a reset. The drain must stop at the time limit, at the byte limit, and as soon as the peer closes.